Today the edit view has no scroll bars. The picture moves only by dragging the origin or with the vertical wheel. Shift+wheel does not scroll sideways, Ctrl+wheel does not zoom about the cursor, and the main keyboard's "+", "=" and "-" do nothing; only the keypad ones zoom. There is no way to fit the whole picture in the window or return to 100 %. A new window opens without a sensible first zoom.

The view should behave like an ordinary image editor. The pane's scroll bars should follow and set the origin. Both the wheel and Shift+wheel should scroll, and Ctrl+wheel should zoom. "Zoom to Fit" (Ctrl+0) and "Actual Size" (Ctrl+1) should be added. A new window should open centred at a good zoom, and its size may follow zoom changes.

At present `wheelEvent` adds up `angleDelta().y()` in a single `wheelRemainder_` and calls `viewport_.wheel` once with all the whole notches. When Ctrl is held, it scrolls as usual and also repaints. The keys switch on `e->key()` whatever the modifiers are, so Ctrl+Z probably reaches the Z zoom. `newLayoutPending_` starts true, so every new window asks for Clamp Frame at its first activation. The header also says there are no scroll bars. I want the pane's bars to drive the origin, so that comment changes too.

I will split wheel handling into two parts. Ctrl+wheel zooms: it keeps its own integer notch remainder in `zoomWheelRemainder_` and steps the zoom ladder once per notch about the cursor, through a new private `setZoomAround`. Plain scrolling uses fractional X and Y remainders. These are cleared only when the origin actually moves, so touchpad deltas smaller than a window pixel are not lost. Shift maps a vertical-only delta to horizontal. The keys zoom only when no Ctrl, Alt or Meta modifier is held, because those combinations belong to the menus. "+", "=" and "-" zoom whether they come from the keypad or not.

The new slots `zoomToFit`, `actualSize` and `setInitialZoom` do the rest. Fit must measure the client area without the scroll bars, or the fitted picture would keep its bars; `clientSizeWithoutBars` handles that. The signal `zoomChanged` lets the window resize along with the picture. Because the window sizes itself when it opens, `newLayoutPending_` starts false and is set only by a resize or crop. The main window has to adopt the two actions and list them in the Image menu.

Tests should cover these cases:
- Partial wheel deltas add up until the origin moves.
- Shift+wheel scrolls horizontally.
- Ctrl+wheel zooms and keeps the image point under the cursor fixed.
- Ctrl+Z no longer zooms out.
- Zoom to Fit shows the whole image with no bars.
- A new window does not clamp its frame on first activation.